The security window is only exercised against the current grant-table layout. On servers that still use the older layout (before 10.4), the window has to show a "Host Privileges" page whose grid edits rows of the host table. Privilege boxes must write grant rows directly instead of issuing statements. Boxes for privileges that the old user table lacks must be disabled. None of this is covered today, so a regression in the host grid or in row writing would go unnoticed. I want a test that pins this behaviour down end to end.

The existing security window tests run against the server's real grant tables, where every privilege box goes through the current layout. Alongside this test the editor's datasets stop being tied to a fixed `mysql` database and take the database name as a parameter. They also gain an update statement that names only the modified fields. The main window gets a header model for the host grid and a delegate for its DB column. That machinery needs a test that drives it the way a user would.

I can't count on an old server being available, so the fixture builds the old grant tables in a scratch database. Those are user, db, tables_priv, columns_priv and host. The fixture then points the editor's grant database there and switches it to row writes. The old user table deliberately has no References_priv, Index_priv or Alter_priv. That gives the test something concrete to check: those Global boxes must be disabled while Grant stays enabled. Before loading, I seed one user, one tables_priv row with Select in both sets, and one host row. After loading, there must be three pages, and page 1 must be titled "Host Privileges". The window at its minimum size goes through the clip check under its own tag, so the extra page cannot lay out badly.

For the host grid I compare a single joined string of every visible column, as header caption plus width. A mismatch then reads as one clear diff, not a dozen separate assertions. The expected string is HOST and DB at 80, the privilege captions at 40, and References at 60. That checks that the header model maps field names to database-level captions and upper-cases the key columns.

For the DB column I ask the delegate for its editor directly instead of simulating clicks into the view. This is deterministic and needs no event loop. The editor must be a combo box that lists the test database. I set its text, push it back with setModelData, and make row 0 current. Then I trigger the first action of the host popup (Grant All) and read the host table back. Db must be the test database, and both Select_priv and Alter_priv must be 'Y', so the first and last privilege columns are covered. Inserting a host row must leave exactly one row with empty Host and Db, and two rows in the model. The empty-key case is the edge I care about, because the new row relies on server defaults for every column it does not name.

Then comes the table panel. I walk the tree from the user to the database to table `t` and confirm the panel is panTablePriv. Clicking "Col. Update" and then "Insert" must write Table_priv as Select,Insert and Column_priv as Select,Update, which shows the two SET columns are updated independently. The "Col. Update" box must read back as Checked, so the box state reflects the row after reload. Finally, the UI service must have recorded no messages, which catches errors that were swallowed on the way.

The test file needs includes for QComboBox, QStyledItemDelegate and QTableView. It also relies on the window's accessors for the host grid, the host popup and the host insert handler. Those accessors still need a check that they are public and named that way.